Drawing the vector diagram of a long run is slow, partly because every point's coordinate goes through an out-of-line pixel conversion that calls std::floor. I want that per-point conversion cheaper while keeping exactly the same pixels and the same rejection of values no pixel can hold.

Right now floorPixel and vectorDiagramPixel live in this source file. floorPixel rejects non-finite values, floors with std::floor, and rejects floors below -2^28 or above 2^28. It runs for every point of a run, and on the processors we build for std::floor is a library call. I'll move both functions into the header as inline and remove them here. In place of std::floor, one range check, value >= -Limit && value < Limit + 1, is false for NaN and infinities and accepts exactly the values whose floor lies in [-2^28, 2^28]. Inside that range, truncating to int is defined, and I subtract one when the truncation exceeds the value.

The edge cases are negative fractions such as -1e-300, which must floor to -1, and the exact bounds: -2^28 is accepted, -2^28 - 0.5 is not, 2^28 + 0.75 gives 2^28, and 2^28 + 1 is rejected. Tests should pin down those bounds.